The test file for the detectors and filters is not formatted the way the project's formatter expects. The `sineGain` template header and the rate/length loop in the `AverageDetector` window test are split differently from the formatter's output. Reformat the file to match so formatting checks stay clean and later diffs stay small.

Right now `sineGain` has its `template <typename Filter>` on a line of its own above the signature. The range-for in `WindowGrowsWithTheRateAndGivesTheScaledMean` breaks its initializer list after the third pair and aligns the fourth pair under the first. The configured formatter probably wants a short template header kept on the same line as the declaration. For the loop, it probably wants the line broken after the colon, with the whole braced list of four pairs on one continuation line. I'll run the formatter rather than hand-tweaking, so the result matches what the tool produces and won't flip back on the next run.

This is whitespace only. The rates 44100, 96000, 192000 and 384000 with window lengths 4, 8, 16 and 32 stay as they are, and so does the body of `sineGain`. Nothing else needs to change. The existing tests should build and pass exactly as before, since no behaviour is touched.